The main window keeps its own language tag. The data sheet, the help window and printing need that tag too, so they have to reach back into the window to get it. Tests also cannot set or read the language without going through the window. The language should be a value held outside the window that the window and its helpers share. Every place that builds a main window, including the timing program here, has to supply it.

MainWindow's constructor is changing to take a lang::LanguageTag reference next to the platform. The tag()/setTag() accessors go away, and the tests read m_language.text() and m_language.index() instead. The window now opens the data sheet, the help window and printing and hands them plain values such as the language tag, so the tag should live outside the window and be passed in by reference. This file is a timing program that builds MainWindow in two places: the makeMain lambda used by startUp and the later run with the eccentric tension. Both calls have to pass the tag now, or the file won't compile.

I declare a default lang::LanguageTag in main, next to the SilentPlatform, and the lambda captures it by reference just as it captures the platform. The default presumably starts in English, which matches what the tests expect at start-up ("eng"). Both windows share the one tag, so a language change in one window would carry into the next. That is probably harmless here, because nothing in this timing program appears to switch language. The tag is declared before the windows, so it outlives every window that holds a reference to it. What to check is that the program still builds and runs with the same timings.